The Oracle query path can only hand back a whole result set. Every row of a select is fetched into memory before the caller sees any of it, so a large query costs memory in proportion to its size and shows nothing until the last row has arrived. The Oracle backend should also support the row-by-row entry point of the query interface. Column names should be handed over first, then each row as the server sends it. A statement that is not a query should report no columns and no rows. Failure handling and statement-cache behaviour should stay as they are today.

Today `OciQuery::Run` prepares the statement, binds, executes and checks warnings. When the statement is a select, it calls `FetchAll` to fill the `ResultSet` if one was asked for. If anything fails along the way, its fetch included, the statement is marked failed so it leaves the statement cache. All of that logic sits inline in `Run`. A streaming override would need exactly the same prepare, bind, execute, out-bind and affected-row handling, and would differ only in what happens to a select's rows. The fetch side now offers `FetchEach`, which defines reusable array buffers, hands over the column names, then passes rows to sinks a batch per round trip.

Rather than copy the body, I'll move it into a private template, `RunStatement`, that takes a callable for the select branch. `Run` passes a lambda that calls `FetchAll` when `out` is set. The new `RunEach` passes one that calls `FetchEach` with the sinks. Because the fetch still runs inside the existing try block, a failure partway through streaming marks the statement failed just as it does today. The rows already handed over stay handed over, which matches what `FetchEach` documents. A template keeps the lambda inline with no `std::function` cost. `DescribeOnly` is unchanged apart from moving above the new private section, so that it stays a protected override.

There are a few edge cases. `RunStatement` writes through `affected`, but `RunEach` has nowhere to report it, so it passes a local. If the statement is not a select, the callback never runs, and the caller would otherwise never hear about columns. So I track whether the fetch ran, and if it didn't I call `columns({})` after the statement finishes: no columns and no rows. That call is reached only when `RunStatement` returns normally, so a failed statement never reports an empty column list.

Tests against the fake OCI should check several things. Rows from `RunEach` should arrive in order across more than one batch. The fake's fetch now fills slots per batch and logs the requested row count. A DML statement should produce one empty columns call and no rows. A NULL without an indicator, or a truncated value, partway through should raise after the earlier batches were delivered and should evict the statement from the cache. `Run` should still return the same result sets as before.